The navigation write path accepts an RS232 channel that the read side then rejects for this firmware. After writing, the next read reports the unit's channel as invalid: channel 00 appears, or a list is left without a selection. Separately, a channel list that came back empty from the read currently blocks the write even when the user never touched it. Writes should only go through with channels the read will accept, and an untouched empty list should not block the write.

Today there are two guards. ValidateNavParams, for Scheme 2, only asks IsHPRChannel whether the RS232 selection is an HPR channel. ChannelWriteEnabled refuses whenever the RS232 or dual-mode selection is -1, whatever was read. So a channel can pass both, be written, and then fail ReadDecode on the next read with 16 or 17. ReadDecode applies a firmware-dependent check and treats channel 0 as an RS232 channel specially. The fix is to run that same check before writing, so there is one definition of "valid" rather than a second copy that can drift. ValidCheck mutates the channel object, so I'll add a const CheckChannel that calls it on a copy with the number as text. I'd rather not reimplement the rules in the form.

In ChannelWriteEnabled I compare against the Stored values from the read. An RS232 selection that differs from Stored.RS232Chan must pass CheckChannel with ProgrammedChan and FW. A changed dual-mode selection is still refused only at -1. An unchanged one, including one left as empty as it was read, no longer blocks the write. ValidateNavParams gets the same CheckChannel test alongside IsHPRChannel, using TpdrFirmware.FWVersion(). Tests should pin down several cases. Channel 0 and firmware-invalid channels must be refused with the existing messages. An unchanged empty list must let the write through. A write followed by a read must show the written channel, not 00.